Several tests build an IoConfig from bare positional values such as `{true, false, 4, MiB}`. A reader can't tell which boolean means what, and a reordered or newly inserted field could silently shift meanings without a compile error. Make these test configurations say explicitly which setting each value controls, so they read clearly and stay correct if IoConfig changes.

Today the tests for the overlapped disk and the simulated Windows USB stick build their IoConfig by aggregate order. That works only while the member order is no_buffering, write_through, depth, io_size. Two adjacent bools are the riskiest part, since swapping them still compiles. The intent is no buffering on and write-through off, with a queue depth of 4 or 1 and an I/O size of one MiB. That intent is only implied by position. Designated initializers (.no_buffering, .write_through, .depth, .io_size) spell it out. They also make the compiler reject a mismatch if the fields are ever reordered, because designators must follow declaration order. I'd rather do this than add a named constructor or helper, which would mean touching IoConfig itself for a purely test-side readability problem.

The values stay exactly the same, so behaviour doesn't change. The first test also passes config to open_mode_of and RawDevice, and it passes the same depth of 4 separately to open_async. The longer expressions in the open_raw calls get wrapped across lines to keep them readable. This needs C++20 designated-initializer support in the project's build settings, which probably already holds but is worth a check. Other files that construct IoConfig positionally probably deserve the same treatment. No new test is needed, because the existing ones keep pinning the same behaviour.